When a book is typeset (indents normalised, hard-wrapped lines joined, space between paragraphs), search hits and the sentence being read aloud must still be marked on the characters that stand for them. A hit that crosses a joined line break should light up the characters on both sides as one run. Accessibility has the same need: character rectangles and point hit-testing assume every line starts at the margin and lines sit evenly one below the next. That places them wrongly once lines are indented or spaced apart.

In the accessibility code, `characterRect` starts x at `renderer.margin` and puts the top at `margin + line * lineHeight`. `offsetAtPoint` finds the line by dividing `(y - margin)` by `lineHeight`. Both assume plain layout. With typesetting, a line can begin after a normalised indent, and paragraph spacing pushes later lines down by amounts that vary. So a screen reader gets rectangles that are offset, and a point can map to the wrong line. I'll take x from the renderer's `lineX(shown)` and y from `lineY(shown, line)`. Because the gaps are uneven, `offsetAtPoint` can't divide. It has to walk the lines and pick the one whose band `[top, top + lineHeight)` holds the point. A point in the spacing between paragraphs then returns -1, the same as a point left of the line's start.

The harder case for painting is the mapping from source offsets to shown units. In a typeset line, the full-width indent spaces of the source are replaced, and a line feed that was joined away has no unit of its own. A hit's range, given in source offsets, can therefore cover characters that aren't drawn, or fall on either side of them. That mapping probably needs a look wherever highlights are split into runs.

The test should pin this down on a small book: a heading, then a paragraph with a two-space indent whose second source line joins onto the first. The hit covers 丙, the joined line feed and 丁. The joined line should paint as three runs, 甲乙, 丙丁 and 戊。, with only the middle run on `highlightColorFor(backColor)`. I'll check each run's x position too, so that the indent offset is confirmed alongside the colour.